The preview window does not come back where and how it was saved. A saved rectangle that runs off a screen gets cut instead of moved onto it. A minimised state is ignored. The frame is unknown before the first show, so the position drifts. The saved outer rectangle should come back exactly, whole on a screen, in its saved show state, and be written back unchanged.

Today initView builds a QRect from the saved left/top/right/bottom and intersects it with the available geometry of the screen under its centre. That cuts a window that is partly off the screen instead of moving it. Then it only chooses between showMaximized for showCmd 3 and show, so minimised is lost. Also, before the first show the window frame is unknown and taken as nothing, so the outer rectangle comes out off by the frame.

I'll use placeWindow from the plugin window code to fit the saved normal rectangle onto a screen whole. I keep the fitted placement and a pending flag in the dialog, then switch on SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, or show otherwise. Once the window is visible, not minimised and not maximised, placeOnceShownNormal applies the rectangle again, now that the frame is known. The window can also come back minimised or maximised and be restored later, so event() calls placeOnceShownNormal on WindowStateChange while the flag is pending. A test should cover each show state, a rectangle off the right edge, one far up and left, a hidden show state, and not visible. It should also check that the rectangle written back matches the one read in.